When the desktop video player opens a new source after a broken one, playback of the new source can fail for no reason of its own. With the GStreamer backend, a bad source may report its error a second time, after the next source has already been set. The player then treats that late error as belonging to the new file and shows it as failed. Switching sources must never let an error from the previous source be taken for the current one. The speed the user picked must still apply after switching.

Today DesktopVideoPlayer builds one QMediaPlayer. It gives it the audio output and the video widget in the constructor and connects its mediaStatusChanged, errorOccurred, positionChanged, durationChanged and playbackStateChanged signals once. open() resets m_frameShown and m_failed, calls m_player->stop(), sets the new source and resets the position display. Every source after the first goes through that same player object.

The trouble is that the error signal carries no sense of which source it is about. If GStreamer emits errorOccurred a second time for a broken file, and that happens after setSource() has moved on, onError runs and sets the failed state for the file the user just chose. stop() before setSource() does not help, because the late report comes after both calls. I could try to filter it: remember the source at the time of the error, or ignore errors for a short while after opening. But the error itself doesn't say which source it belongs to, so any filter is a guess. It would also risk hiding a real error from the new source. Putting each source on its own player object fixes this at the root. Once I disconnect the old player from this, nothing it emits reaches our handlers.

So open() swaps m_player for a fresh QMediaPlayer whenever the current one already has a source. The old one is disconnected from this, stopped, and detached from the video widget and the audio output so it releases them for the new player. Then it goes to deleteLater, because open() may be running from a signal of that very player and deleting it at once would be unsafe. When the player has no source yet, as on the first open, I keep the plain stop() and skip the needless rebuild. The wiring of outputs and signals moves into one helper, attachPlayer(), used by both the constructor and open(), so the two paths can't drift apart. The new player would otherwise start at normal speed, so the helper also applies the rate from m_speed's current data. That needs m_speed to exist by the time the constructor calls it. buildControls() runs earlier in the constructor, so that should hold, but I'll check that it creates m_speed.

Other code that stored the m_player pointer, or connected to it outside this constructor, would still point at the old player after a switch. I need to look for that. The header gains the private declaration, and I need std::exchange from the utility header.

A test should open a source that fails and then a valid one, then send an error from the first player after the second setSource. The new source must not be marked failed. It should also check that playback speed, volume and the video output carry over after switching, and that the position and duration signals come from the new player.